The command-line tool can only print its version, show help and list the converting scenarios. There is no way to see from the shell what the information panel reports for a media file. Add a `probe` command that takes one or more files and prints that panel per file. Unreadable or missing files should be reported and should make the tool exit non-zero. This is wanted for scripting and for end-to-end testing.

Right now Run checks the command against "--version", "scenarios" and "--help". Anything else gets "unknown command", the usage text on stderr, and exit code 2. I want a "probe" command that passes the remaining arguments (args.mid(1)) and the out() stream to a separate RunProbe, which I'll declare in its own header and include here. That keeps CliApp as a thin dispatcher like the other commands, and the panel formatting stays out of it. The usage text needs a line for "probe FILE..." too, and I'll move --help to the end of the list.

The test should run the real binary in a temporary folder with relative names. It should check the "File Name:", "Total Time:" and codec rows, and that a sound-only file has empty video rows. One name should have a leading dash, quotes and non-ASCII characters, and it must pass through as given. For junk and missing files it should expect "Format is not supported." and exit code 1, with the other files still printed.